Changing a note's linked verses can crash the app. This happens when the change comes from pressing one of the linked-verse chips: shrinking the list frees that chip while it is still handling its own click. The chip row should shrink safely even when the press came from a chip that is going away.

Today LinkedVerseChips::setReferences returns early if the list is unchanged. Otherwise it trims surplus chips by deleting each one with delete m_chips.takeLast(), then creates new Chip objects for any missing entries. If a chip's own press leads, through its handler, to setReferences with a shorter list, the chip being deleted can be the sender still inside its clicked handler. Qt then continues into a freed object. The translation panel and the passage panel have the same pattern. They are moving to retireWidget from the widget-tree retire helper, so I use that here too rather than a local deleteLater, which keeps the teardown behaviour in one place.

Chips that are still needed are reused as before, so only the surplus ones take the deferred path. I add a brief comment saying why. A test should press the last chip, have that press trigger a shorter reference list, and then check that nothing crashes and that the chip list shrinks to match.